The comment on the head node in Compute_Node_Moment_Shear_Slope gives the wrong reason for using the solved equations' shear there. It cites an "up to a quarter" error bound. It should instead name when a one-sided moment difference actually fails, so future readers are not misled.

At i == 1 the code uses rc.HeadSlope as the slope when i_HeadCondition is DeflectionSlope, and a central difference of y otherwise. It computes M from EI(1) and the second difference of y. The comment says the shear is the one the solved equations balance under every head condition, which is fine. The parenthetical is the problem. It claims a one-sided difference of the moments below the head would miss the soil's total "by up to a quarter". That is a magnitude I can't stand behind. It also hides the real cases where the shortcut breaks: a hinge at the head, or an axial thrust.

I'm rewording only the comment to name those two conditions and dropping the numeric bound. Both the slope choice and the M formula stay exactly as they are. Because nothing executable changes, I need no new test. Existing head-node results, probably including any hinge or thrust cases, should come out identical.